The catch handlers in the crypto helper pass bare string literals such as "AcquireContext" to ReportCaught. The rest of the crypto text already sits in a shared header, which makes these the exception. The operation names that fill the kCaught message should live with the other crypto message text, so that wording stays consistent and is maintained in one place.

Today the kCaught format string, "%s: unexpected failure - %s", lives in the crypto_messages header. Each catch (...) block in CCryptoAPIHelper, apart from the one inside ReportCaught itself, calls ReportCaught with its own inline literal for the first %s, for example "AcquireContext" and "ImportKey". So half of every caught-exception message lives in the header and half is scattered through the .cpp. I want one named constant per operation beside kCaught, with a comment tying them to it. That covers AcquireContext, ImportKey, EncryptWithImportedKey, SetKeyWithIv, SetKey, DeriveKey and SetIv, plus separate entries for the two Encrypt catch sites, "Encrypt(1)" and "Encrypt(2)", so those two stay distinguishable. Building the name at the call site from a shared prefix would only bring the scattering back.

Every ReportCaught call site has to switch to its constant. The text of each string must match the old literal exactly, so the reports stay the same. In the same file I am also qualifying the openssl wrappers and log_line::CaughtText with lf::, which probably reflects a namespace they now sit in; that still needs a check. A test should pin each reported message text, for example "AcquireContext: unexpected failure - …".